Each bloom copy pixel now averages only a fixed 8 x 8 block of glow texels from its own position on. The smaller copies (1/16, 1/32, 1/48) therefore skip most of the glow they cover, and the result shifts toward one side. Each copy's pixel should weigh the glow over the whole area it stands for, sized to that copy's scale.

Today BloomCopyQuad picks the copy's scale from a local table of 8, 16, 32 and 48, clamping k into 0..3. That value never leaves the function. BloomCopiesDraw runs BloomTexTechnique on each quad, but the pixel shader cannot tell how much glow one copy pixel covers. So it averages a fixed block, which only suits the 1/8 copy. I will move the table into a BloomCopyDivisor(k) function with the same clamping and have BloomCopyQuad call it, so the quad and the divisor cannot disagree. BloomCopiesDraw then passes d / width and d / height as "bloom_cell" for each copy. Working the factor out in the shader instead would mean hard-coding the scales a second time.

The quad tests should pin the divisor to 1024 / side for copies 0..3. They should also check that an out-of-range k clamps the same way the quad does: 7 gives 48 and -1 gives 8. The shader-level tent behaviour gets its own test in the frame suite.